The installation journal cannot tell a record that was damaged on disk, or written by someone else, from a good one. It only notices a last record that a kill cut short. Records also do not say which item they moved, so recovery cannot tell that item from a different one that later took the same name. Nothing records a decision to undo. I want every record to check itself and to carry the identity of the item it concerns. A journal holding a bad whole record should be reported as damaged and never acted on.

Right now a record is an op letter, then three fields that each end in a NUL, then a line feed. Decode reads records until a field has no NUL or the line feed is missing, and treats that as a kill cutting the last record short. That is the only check. A flipped byte in the middle of a record yields a record that looks valid but is wrong. A stray line feed makes the rest unreadable, and recovery silently sees a shorter journal. The base record also misuses its fields: "dev:ino" goes in folder and the boot id in hidden. The aside, place and own-file records carry no identity at all, so recovery moves whatever stands at a name, even if that is not the item the journal wrote about.

I am switching to one text line per record: the op, the three fields separated by spaces, a "dev:ino" identity, and an 8-hex-digit CRC over everything before it, computed with the isa-l crc32. To keep space and line feed free as separators, a field escapes every byte at or below space, 0x7f and "%" itself as "%XX". A line with no line feed is still a kill cutting it short and is quietly dropped. A whole line with a bad checksum, the wrong number of parts or unparsable numbers is damage. Decode stops at the first such line and records in fDamage which record number it was. I stop rather than skip because a journal is a sequence, and acting on the records after a hole could undo or commit the wrong things.

A correct checksum does not make a record trustworthy, so I also check each record's shape. The first record, and only the first, must be kBase, with an absolute path and a known identity. Folder fields must be relative paths made only of single names. Hidden and staging names must carry this journal's run id after kAsidePrefix or kStagePrefix. For that, TakeEnded derives the run id from the journal's own name and refuses names without one. This keeps recovery from taking a hidden or staging name of another run's for one of its own. The boot id goes away, and the base identity gets its own field through the new Identity struct. The constructor takes that struct instead of dev_t and ino_t.

The op set changes too. kPlaced becomes kPlanned, which marks that every placement is recorded above it. kUndoing is new, so the decision to restore the earlier installation is written down just like kDurable. Has(op) lets callers ask which decision a journal holds. Append now takes a mutex, probably because placements may be appended from more than one thread. A std::mutex is neither copyable nor movable, so I have to write the move constructor and move assignment by hand and move every member except the lock.

Other code has to follow. The header needs the new struct, the ops, the prefixes and Damaged(). Callers that write records must fill in identities, and recovery must refuse a damaged journal. The staged-install tests that share shapes and listings are probably easier to reuse if those move into a shared helper.

Tests should pin down several things. Names with spaces, "%", line feeds and control bytes must round-trip. A journal whose last line lacks its line feed must read as complete without damage. Flipping one byte of an earlier record must make the journal damaged at that record number, and nothing after it may be returned. A hidden name carrying another run's id must count as damage. A journal that does not start with a base record, or has a second one, must be rejected. A placement whose item has since been replaced must be recognised by its identity.